The loopback rate check fails good lines on a busy machine. Today it times the returned characters from the first read to the last. If the machine is slow to hand back one of those reads, especially the last, the span grows and the line looks several percent slow. That is enough to fail a port running exactly at the asked rate. The check should stop reading such scheduling delays as a slow line. It must still catch a real mismatch, such as an adapter that runs 1200 baud when asked for 738. With only a few reads it should keep timing the whole stretch.

Right now CLoopback::Rate records tFirst at the first read and tLast at every read. It counts nReceived minus nFirstRead characters over tLast minus tFirst and hands that to JudgeRateTiming. A read's timestamp is the latest its bytes can have arrived. A busy machine only ever makes reads later, never earlier. So one late final read stretches the denominator and the computed baud drops. Thirty reads covering a second at 4800, with the last read 150 ms late, already reads as more than 13 % slow. That goes well past the tolerance.

I will keep every read as a time since the first read plus the cumulative count received. From these I choose the endpoints. For each read I compute its lateness against the asked rate: its time minus its total characters times 10 over dwAsked. I take the least late read in the first quarter and the least late in the last quarter. That still leaves at least half the reads between the endpoints.

Judging lateness against the asked rate could seem to bias the choice toward passing. It does not. At a truly different rate every read drifts by the same slope, so the choice only moves within a quarter, and 1200 for 738 still shows up as 1200. Averaging or fitting a slope would let the late outliers back in. With fewer than four reads, as with a pseudo-terminal or one burst, there is nothing to choose among. The function then returns zero characters and the caller falls back to the old first-to-last timing. The same zero comes back if the chosen stretch has no characters.

The tests should pin down four things:
- The late-read case fails when timed first to last and passes through the new stretch, with the rate near 4800 and more than 240 characters timed.
- The CP2102 case still names 1200.
- Three reads give zero.
- The declarations go in the header next to RATE_TIMING.